A mistyped placeholder or section name in a page template goes unnoticed today: the page is written with the typo left in it, and nothing says so. I want a --check-template[=FILE] mode that lists each template problem with its path, line and column, and a normal run that mentions those problems too.

The Options struct in this header has flags for help, version, console, gui and --open, plus a set of options that take a value, which may come as "--name=VALUE" or as "--name VALUE". A template check needs a flag that tells the driver to check the template rather than convert a log. It also needs an optional file. I am reusing TemplatePath for that file instead of adding a new field, because the driver already falls back to the usual template when TemplatePath is empty. That gives the check and a conversion the same lookup.

The file must not be taken from the next argument, because that argument may be a log. So the value is accepted only after "=". A bare "--check-template=" with nothing after it should be reported as unusable, not read as an empty path. The comment that lists the options needs updating to say this. Tests should cover both spellings of the option, the "=" with no value, and the help text.